Every server connection the program makes has to be made within the same short connect timeout. That suits the threads a learner waits on. It does not suit the background sender that delivers saved runs. When many programs in a school log in at once, a busy server can miss that short window, and runs end up kept for later when they could have been sent. The sender should be allowed a longer connect time, and the other threads should keep the short one.

Today connectServer fills in missing connection keywords from connectionDefaults(), which probably include connect_timeout, and it bounds attemptConnection with kConnectTimeoutSeconds * 1000 + 1000 ms. Every thread therefore gets the same bound. Each work thread already creates a ServerSession on its own thread, and t_session is thread_local. The natural place to carry a per-thread connect time is a second thread_local next to it. ServerSession takes the seconds and sets that variable, and its destructor puts the default back. connectServer then reads the thread-local value twice: when it substitutes connect_timeout among the defaults, and for the attempt's millisecond bound. The extra second of slack stays as it is. I prefer this to threading a timeout parameter through every server call, which would touch far more code than giving the setting the session's lifetime.

A few edge cases. A connect_timeout written in the URI still wins, because the default is only applied when address->value(key) is empty. Threads without a session keep kConnectTimeoutSeconds. The ServerSession constructor gets a defaulted, explicit parameter, so existing callers still build. WorkThread has to take the seconds and pass them into its loop's session, and the thread setup gives the sender a longer constant while saves and reads keep the default. A test should check that a connection made inside a session built with a larger value passes that connect_timeout to libpq. It should also check that the value reverts once the session ends.